When a table-driven test fails, the captured input (the query, memory text, path, token, JSON text and so on) should appear in the failure report as the readable text of that case. Today it probably appears as a pointer value. A failing row should say which input broke it without anyone having to rerun it under a debugger.

These table-driven tests keep their inputs in small `Case` structs. Fields such as `c.query` and `c.memory` are probably `const char*`, as is `bad` in one of the loops. Each loop hands such a value straight to `CAPTURE`. The test framework is probably doctest, going by `CAPTURE` and `REQUIRE_MESSAGE`. Unless it is configured to treat `char*` as a string, it formats a character pointer as an address. So when a case fails, the log names an address instead of the text that failed.

I could turn that configuration switch on for the whole build, or change every `Case` field to `std::string`. The first changes output for every character pointer everywhere. The second touches every table and the many call sites that pass those fields to functions expecting views or C strings. Wrapping each captured value in `std::string(...)` at the capture site is smaller and does not change how the cases are built or used. I am doing it the same way in every test file that captures a C-string field. One loop already has `bad` as a `std::string`, and I wrap it there too so every capture follows one form. Capture is probably lazy, so the temporary is probably built only when the message is formatted; that still needs a look. A deliberately failing row should show its text in the report.